A channel view scrolled to its end should stay at its end when it loses height, not only when its font or width changes. Today, turning on the topic/mode bar (ShowModeWindow) and applying settings to all windows makes the view shorter, and the newest lines may slip out of sight or stop being followed. The end should stay in view, and a test should guard it.

The existing data-driven test, theEndStaysInViewThroughFontAndWidth, covers font changes from the next line, from the options dialog via ApplySettingsToAll, and from /SET Default Channelfont. It also covers the view getting narrower or wider by moving the NickListSplitter. It does not cover the view getting lower. That case comes up when the bar above the text appears, which shrinks the viewport. If the view handles resizes only by width, or ties "at the end" to the old height, the scrollbar can end up below its maximum. New lines would then no longer be followed. Whether the view code itself needs a fix still needs a look.

I want to exercise this through the real user path rather than resizing the widget directly. So the new "lower" case writes "1" to Default/ShowModeWindow in settings and calls m_main->ApplySettingsToAll(), the same route the options dialog uses. The font stays the same at 12 to 12, so only the height changes. Because the test now covers height as well as width, the name and comment move from "Width" to "Size". The case then relies on the test's existing checks that the scrollbar is at its maximum and that it keeps following new lines. The setting probably needs resetting between cases. I should check that the fixture already restores settings so the mode window does not leak into other tests.